When a search runs against the database server, the grid shows only the rows the opened statement holds and never offers the rest, because the server result has nothing left to fetch. The grid should recognise that the result may go on and keep reading the remaining rows, as it does for file databases.

In attach(), GridModel decides whether more rows exist only from source_->canFetchMore(). On the server a search statement is opened, not streamed, and holds only its first kHeadRows + 1 rows. So canFetchMore() can be false while more rows remain, and sourceMore_ stays false. The background reader never starts, and the grid stops at the head. The query already knows it was cut, so I'll also treat query_->cut() as "more to come". That way the existing path, which builds forward and backward statements from executedSql(), handles the server case without a separate branch.

startReader also currently hands the reader con->readerAddress(), which names a database path. A server connection needs an engine, so I'll pass ResultEngine::of(*con) instead. The statements the reader runs must then be in the server's dialect, which is what the ResultStatements work provides. A test should pin down that a server search longer than the head sets sourceMore_, and that the reader delivers rows past the head in both directions.